Across the library, the warnings for misuse and failures (out-of-range ranges, writes to immutable strings, bundle errors and the like) are written straight to stderr with fprintf, each in its own way. They should go through one shared reporting path, so diagnostics are consistent and can be handled in one place.

In the string code, range_ok builds its "range {%ld, %ld} out of bounds for a string of length %ld" message with its own fprintf to stderr. mutable_string does the same for "%p is an immutable string", prefixing the function name by hand and appending the newline itself. The bundle, URL, plist, formatter and collection-helper code repeat this pattern, and one URL spot uses perror. Because every call site formats the prefix and the line ending itself, nothing can redirect, silence or count these messages in one place.

I'll send them all through cf::report from CFDiagnostics.h. It takes the function name and a printf-style message with no trailing newline, so each call site only has to drop the "%s: " prefix and the "\n". The message text and the arguments stay exactly as they are. The perror in the URL code turns into strerror(errno), which needs <cerrno> and <cstring>. A test should call range_ok with a bad range and mutable_string with an immutable string, then check that each reports once with the function name and that the return values (false and nullptr) don't change.